Selecting whole lines by dragging in the selection bar is handled twice: once by the horizontal editor and again, separately, by the vertical view. The two copies can drift apart in how the anchor line is kept, how the view scrolls past an edge, and how a drag ends. One shared behaviour is wanted for both. The composition colour entry should also stop being tied to the editor header.

The editor header declares paintSelectionBar and selectionBarMouse, and makes SelectionBar a friend so that the bar widget can call back into the editor to paint and to handle the mouse. VerticalView carries its own m_barAnchorStart, m_barAnchorEnd and m_barDragging, and repeats the press, move and release logic. On a move it picks whichever end of the anchor line keeps that line inside the selection, and it scrolls a column when the pointer leaves the viewport. I want that logic to live once, in a LineSelectDrag in selectionbar.h. Each view gives it three things: a callback that maps a point to a line or column range, a callback that scrolls and clamps the point, and a callback that applies anchor and position to the cursor. The bar widget can then paint itself, so the editor loses paintSelectionBar and the friendship, and VerticalView::leave cancels the drag instead of clearing a flag.

CompColor and CompColorTable move to composition.h, with the same defaults: text 0, background 0xFFFFFF, effects 0. The editor includes that header, so current users still compile. I also declare roomLeft, which gives the number of positions the text limit leaves for whatever replaces the selection. Tests should check several things: dragging up and down across the anchor line keeps that whole line selected, leaving the viewport scrolls the view by one line or column, releasing the button or leaving the view ends the drag, and a right-button press does nothing.